The load benchmark prints throughput, latency percentiles, errors and a combined CPU figure of "both sides", but nothing else. That combined figure cannot tell us how much the server itself costs per request. A slow run also cannot be told apart from a busy machine. On a small two-core box, other work inflates the latency numbers and can make the target look missed when the server is fine. The report should also show the server's own CPU cost per request and as a share of one core. It should show how loaded the machine was when measuring began, so results can be judged fairly.

Today the benchmark warms up for a second and clears the latencies. It then reads CpuSeconds() before and after running the io context for the measured seconds and prints that difference as a percentage of one core. That number comes from process-wide usage, so it lumps the client driver and the server loop together. A change that makes the server cheaper or costlier barely shows against the client's own work. Nothing records machine load either, so a noisy neighbour shows up only as worse percentiles.

To isolate the server I want the CPU time of the server loop's thread alone. The process-wide figure cannot be split, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime. It has to be read on the loop's own thread, so I take it inside loop.Synchronize, once just before the measured window and once right after it. Both reads come before running is cleared, so the drain period is left out. Dividing the delta by done gives microseconds per request. Dividing it by elapsed gives a share of one core, comparable to the existing combined line.

For load I read the one-minute getloadavg value just before the window. I print -1 if the call fails, rather than something that looks valid. The per-request line must guard against done being zero, or it divides by zero on a run that served nothing. The Synchronize round trips add a little loop time at the edges, which is acceptable against a window of whole seconds. The pass criteria stay as they are; the new lines only explain results. A quick check is that a run prints the server CPU line with a positive per-request figure below the combined share, and a load value of -1 or above. The benchmark needs <time.h> for the clock call.